When the hint explainer tells a player why a digit must go in a cell, it credits "earlier steps" for digits that the cell's crossing run could never use in any of its sum combinations. That is vague and unhelpful. Players should be told plainly that the cross run's combinations rule those digits out.

Right now Explainer::Describe splits the digits a cell lacks into three groups. inRun holds digits already placed in the run. inCross holds digits placed in the cross run's other cells. Everything left over goes into earlier. The trouble is that the leftover group mixes two things: digits removed for some arbitrary past reason, and digits that no combination of the cross run contains at all. The second kind has a concrete reason we can state.

I'll OR together the CombinationMasks for the cross run's sum and length. Any lacked, unplaced digit that is not in inCross and falls outside that union goes into a new crossLacks field. earlier then leaves those digits out. I only fill crossLacks when crossRun.constraint >= 0, so a cell with no real cross run keeps the old behaviour. Like earlier, the new sentence only appears for Place explanations. It uses RunName and an "or" digit list, and it needs a default text entry.

The key-coverage test must list the new "Explain Cross Lacks" key. A behavioural test should probably check that such digits land in crossLacks and not in earlier.